The writer for tagged item streams always fills the length field with the real data size. The sheet file's item 570 declares 16 bytes but carries 18, so we cannot write files that match the format byte for byte. We need a way to write that one miscounted item faithfully.

Today TaggedWriter::add checks that the data is no longer than kMaxItemData and returns an Error if it is. It then appends the tag and data.size() as two little-endian bytes each, followed by the data. The length field therefore always matches the payload. That is correct for well-formed items, but it makes the sheet file's item 570 impossible to reproduce, since it says 16 and holds 18. Readers already handle that item with TaggedReader::setFixedSize, so the writer needs to match.

I'll add addDeclared, which takes the declared length separately, and turn add into a thin wrapper that passes the real size. The cast to 16 bits in add is harmless: an oversized payload fails the kMaxItemData check before anything is appended, provided kMaxItemData itself fits in 16 bits, which I should confirm. I'm not adding a special case for tag 570 inside add, because that would hide format quirks in generic code. Tests should cover two things: add still writes the true size, and addDeclared(570, 16, 18 bytes) writes 16 and the full 18 bytes, which reads back through setFixedSize.